The accelerated regex search in the CP932 matcher only skips text by the match's first character. That is weak for fuzzy kana words like カメラ, whose first character stands for many kana, for alternations, for closures ahead of a word, for plain literals, and for line patterns such as ^.*東京.*$. I want these searches to skip much more of the text, so common Japanese searches run faster. They must still return exactly the matches the plain per-start walks return, at every offset, around lead bytes and line ends of both kinds. Both kinds of check need tests.

Today TREFastMatcher builds a literal prefix by following the DFA while there is exactly one way on, and finds one required character for MayMatch. Candidates come from a first-character filter. FindStart runs that filter over chunks bounded by strnlen, and FindBytes does the same kind of chunked loop for a needle. The comments promise a first-character prefilter and nothing more. So a fuzzy word whose first position accepts most kana, or a line pattern whose first position is `.*`, filters almost nothing.

I plan several new prefilters. The first picks, among the first few character positions of every match, the one whose possible characters are rarest under a rough weight for CP932 text, and looks for those characters first. Small letters and blanks weigh heavily, kana in the middle, kanji and half-width kana light. A second path covers a whole literal: when the prefix walk ends at an accepting state with no transitions left, and there is no line head or tail anchor, every match is the prefix, so the search can just find it. A third covers patterns anchored at line heads whose matches never cross a line. I take the longest run every match holds, grown from the required character, search for that run, and try only the lines that contain it. I prefer these to simply widening the first-character set, because the first position is exactly what fuzzy matching and `.*` make useless.

The hard edge cases are all about character boundaries. A hit on a later character only counts if it sits at a boundary, and the start must be the first boundary from which a match could reach that hit. A lone lead byte before the word takes the word's first byte as its second byte. A lead byte can also swallow a line feed. Characters such as 東 (0x93 0x8C) and 大 (0x91 0xE5) have a lead-byte value as their second byte. IsBoundary can share a helper that finds the start of the run of lead bytes. The line-literal path must give up when a match can hold a line feed, as with ^a\n.*東京. The whole-literal path must not apply when anchors are present.

For the test file, I need a differential test that checks every match against a matcher with SetAccelerated(false), for both CRLF and LF line separators. It should cover the fuzzy words (カメラ, abc, メモ, half-width ｶﾒﾗ), alternations, closures, literals, and the line patterns. Each word goes after a set of awkward prefixes: nothing, ASCII, a lone lead byte, two lead bytes, line ends, and a lead byte before a line feed. Offsets should sit around the 32-, 64- and 128-byte marks so that chunk and vector edges get exercised. I also check each word at the very end of the text, where a lead byte may be read alone.

A second test pins down what each search chooses to look for first. For that it builds the chain by hand: preprocessor with the fuzzy dictionary, parser, NFA with RELHeadCode and RELTailCode, DFA, then the fast matcher. Fuzzy カメラ should pick a factor depth of at least 1. 東京 alone is LiteralOnly, but 東京(都|駅) is not. ^.*東京.*$ and ^.*(東京都|東京駅) both yield 東京 as their line literal, and ^a\n.*東京 yields none. The test file needs `<memory>` and the parser, NFA and preprocessor headers. The fuzzer also gains a flag bit that compares against the plain walks.

To keep the build cheap, the factor search has caps on depth, on the number of characters per position, and on the number of states. The containment check also carries a work budget and answers false when unsure.